The AVI reader copies every frame's JPEG bytes once per index entry. A small file whose "idx1" lists the same frame thousands of times makes the reader take many times the file's size in memory. Frames named repeatedly should share their bytes, so that what the reader holds never exceeds the size of the file.

Today `AviReader` reads the file into a local vector and, for each index entry, or for each video chunk when it walks "movi" without an index, copies that range into its own entry in `FFrames`, a vector of vectors. Nothing stops many idx1 entries from pointing at one offset, so memory grows with the number of entries, not with the file's size. I could deduplicate entries by offset, or share frame buffers through pointers. A simpler fix is to keep the whole file in a member `FFile` and store only a begin offset and a size per frame. The file stays below 1 GiB, and holding its non-frame bytes as well is a small price for a clear bound.

`FrameJpeg` can then no longer return `const std::vector<std::uint8_t>&`. A `std::span<const std::uint8_t>` into `FFile` fits, so the header needs `<span>`. The span lives only as long as the reader, which the comment should state. `DecodeFrame` only uses `data()` and `size()`, so it keeps working once it holds the span by value. Other callers of `FrameJpeg` still need checking. The existing bounds checks in the constructor keep offsets within `FFile`. A test should copy the one idx1 entry of a single-frame sample about 4000 times and fix up the RIFF and idx1 sizes. It should then check `FrameCount`, check that several frames return the same data pointer and size, and check that the last frame decodes.